There is no way to see the driver traffic of a running orvik program. I want an option that writes every driver request to a file, one line per request. The recorder must not also keep each call in memory, because the program can run for days and should not grow with every request.

Today RecordingDriverPort always does two things with each call. It keeps the call in the list that Calls() returns, which the tests read, and it writes a line when it is given a log stream. That suits short tests. Wrapping the program's real port in it for an --io-log option would let memory grow with every request over a long run. I will add a switch, KeepCalls(false), that keeps the logging and skips storing the call. It is simpler than a second recorder class, and the default stays true so the existing tests are unaffected. The program turns it off when it wires up the option.

The test should build the recorder over the simulator with a log stream, turn keeping off, and drive one RegisterWrite through CUsbDevice and InstrumentLink. It should then check that Calls() is empty and that the log holds at least six newline-terminated lines. That proves the requests were written even though none were kept.